The keyboard header is tangled with machine internals today. The key matrix is a bare array of atomics inside the keyboard record, and the PIO's port B state lives in the shared machine context. This makes the key matrix and the PIO hard to reason about, test or reuse on their own. I want the matrix and the PIO to be self-contained chip pieces, each with its own record. The keyboard module should only map host keys onto the matrix and wire the PIO at E8h-EBh to the matrix, the memory windows and the display. Behaviour and saved states must stay the same.

Today `Keyboard` holds `std::atomic<uint8_t> matrix[16]`, where bit 0 means key down. Key events and the paste engine change one row with a single AND or OR, and the PIO reads the rows on the emulation thread. The PIO's port B control state, vector and mask sit in `MachineContext` as `pio_b_*` fields. `KeyWatchCallback` is declared in the context header as well, so this header pulls in the whole machine context just to get that. I plan to give the matrix its own record, reached as `matrix.rows[i]`, that also carries the watch callback and a `watch_user` pointer. The `Machine` constructor points that user at itself. The PIO interrupt state moves into a `Pio` held in `Machine`. This header then includes the matrix and PIO chip headers in place of the context. I prefer this to leaving the fields in the context because the context comment already says the chips keep their own records, and the 8255 and 8253 are being split out the same way.

Other code needs updates too. `pio_key_change` still receives the machine as its opaque user. Readers such as `ppi_b_read` change to `matrix.rows[3]`. The port reset calls `pio_reset(m.pio)`. Tests that read `ctx.pio_b_vector` switch to `m.pio.b_vector`. Row atomicity must hold across threads exactly as before. A restored state that had a watch set must still get `pio_key_change` back. Tests should pin both of these, and check that a saved-and-loaded machine runs clock for clock like the uninterrupted one, with the vector still 0xE4.